The datagen tool's code sits in the global namespace, and its sky-position type has a name tied to one coordinate frame, inside a header whose name hides that it reads GeoJSON points. I want the tool's code in a project namespace, with the type and header renamed to say what they are, so the names stay clear and do not clash as the tool grows.

Today the deep-sky table builder keeps its helpers, Candidate and DeepSkyObjects, in an anonymous namespace at global scope. It stores positions as EquatorialPoint, a type that comes in through SkyPoint.h. That header also holds PointFromLonLat and PointOfFeature, which turn GeoJSON lon/lat pairs into right ascension and declination. So the header's name says nothing about GeoJSON, and the type's name says nothing about it being the tool's general sky position. The plan is to put everything into namespace vespera, rename the type to SkyPoint, and rename the header to GeoJsonPoint.h. Using one project namespace is cheaper than giving every global name a prefix.

In this file I open vespera above the existing anonymous namespace and close it after BuildDeepSkyTables. That way the helpers stay internal and the public function lands inside vespera. Every other translation unit needs the same change. That covers the star tables, the deep-sky index, the package comparison with AngularDistance, other names, object notes, constellation lines and the moved GeoJSON conversions. Each headers' declaration has to sit in the same namespace as its definition, or the link fails. Tests written outside the namespace need a using-directive. After this no behaviour changes, so the build and the existing tests passing unchanged is the check.